The morphing-sequence test only checks that the frames run from the source grey to the target grey in sorted order. It would miss wrong blend weights, a grid that is not laid out afterwards, or a missing view still adding frames. Those cases should be pinned.

Today MorphingSequenceRunsFromSourceToTarget checks that the last grey is 200, that the greys are sorted, and that greys[3] is above 100. A blend that is off by a whole step would still pass. Both views carry the same feature line, so neither warp moves a pixel and each frame is a plain cross-fade. Step i keeps Trunc((3 - i) / 3 * 100) percent of the source, giving 100, 66 and 33 percent of grey 0 over 200. That yields roughly 0, 68 and 134 for greys[1] to greys[3]. I allow a tolerance of 1 for rounding in the pixel mix.

I also want to confirm that the grid is recomputed once the sequence is in, so GetImageX(1) should read 108. Calling CreateMorphingSequence with a null source or a null target must add no frames, so the image count should stay at 5. I probably need to check that CreateMorphingSequence returns early on null views rather than dereferencing them.